The platform's control set has buttons, checkboxes, sliders and edits, but nothing that shows a scrollable list of rows with columns under a header. Dialogs that need the user to pick one item from many (files, entries) cannot be built. We need a list box control with click, keyboard, wheel and scroll-bar navigation and typed-letter search. Its row and scroll arithmetic must be pinned down by tests.

This header holds the pure geometry that the controls' drawing and input code rely on, like buttonLabel and the edit helpers editIndexAt and editScroll, and it is tested as tables. I'll keep the list box the same way. Hit testing, key navigation, scrolling a selection into view, thumb placement and type-ahead matching all go in plat::geom as plain functions over ints and u32strings, so the control itself only calls them. The layout constants kListInset and kListScrollWidth live here so drawing and hit testing agree. The header needs <string> for std::u32string. The implementation pulls in platform/keys.h for the key codes listMove switches on.

Edge cases need care. listVisibleRows must return at least 1 even when the box is shorter than its header, and it must survive a rowHeight of zero. listRowAt returns -1 for the edge, the header and anything below the last row. listMove with no selection goes to row 0, and it clamps at both ends. A page step is visibleRows minus one, and an empty list gives -1. listScrollToShow also clamps top so there is never a past-the-end page. listThumb fills the whole track when everything fits, keeps a minimum height, and uses long arithmetic so huge counts don't overflow. Type-ahead wraps from start and folds ASCII and Latin-1 capitals (skipping 0xD7). The tests should pin each of these cases, including the thumb's bottom at the far end of a 100000-row list.